A batch run that writes the controller's FLASH gives no sign beforehand of which parameters it is about to change. A restore from a .rop file is the risky case, because the file may belong to another robot. Users want each changed parameter listed as old value → new value before the erase starts, with a caution when the robot's identity (its Name) would change. They also want a dry-run check mode in batch runs. It reads the controller, applies the file and arguments in memory, lists what would change and writes nothing. It ends with a distinct status when anything would change, so scripts can gate on it.

Today a batch run such as `-rp PORT -b Name Foo -s mine.rop` goes straight to erasing and writing the parameter block. The output says it is writing, but it does not say which values differ from what the controller holds. A restore with `-r` is worse. It can silently replace a robot's Name with another robot's, and the user only finds out afterwards. There is also no way to ask "what would this do?" without doing it.

The driver already reads block 7 before writing, so it has the old values and the new ones in memory. The simplest useful report is a per-parameter comparison of the two. It prints as "Changing N parameter:" followed by lines like "Name: 'old' -> 'new'", and it has to come before the "Writing 0x7000" step, not after. For a restore I want the file's own effect listed separately under "'file' changes N parameter:". When Name is among them, the run prints "Caution: 'file' changes the robot's identity (Name): it may be another robot's file." The dry run is `--check`. It reuses the same read-apply-compare path and stops before any FE/FW/FR command, so the comparison cannot drift from the real write path. It only makes sense with `-b` and a controller, and it has no output file. So it is refused with status 1 without `-b`, with `-n`, or with `-s`, and it reports "Would change…" or "No parameter would change." The exit status plumbing lives in RunOutcome. There, a check with changes maps to 10, but a connection failure or refused arguments still take precedence, and a clean check is 0. The usage text gains the option and status 10.

Edge cases matter for the test. If the restored file matches the controller, the restore section must say "changes no parameter." rather than print an empty list. The check must still disconnect cleanly, and the last command the controller sees should be FK. Arguments given after `-r` in a check run, such as HostBaud 9, must not hide the file's own changes. So the restore's effect is compared on its own, and the overall "Would change" list is compared on its own.

For the test I drive the simulated controller. I write Name Foo and save mine.rop. I assert the line after "Changing 1 parameter:" is "Name: 'old' -> 'Foo'", and that it appears before "Writing 0x7000". Then I make other.rop by swapping the Name line to Other. I run `--check -r other.rop HostBaud 9` and expect status 10, both change lists showing Name Foo -> Other, and the caution line. I also expect no new FE/FW/FR commands in the command log, FK as the last command, and block 7 unchanged. Finally, `--check -r mine.rop` should give status 0, both "no change" lines and still no writing commands. I count writing commands by their prefix rather than comparing whole logs, since reads legitimately add commands. The file needs `<fstream>` to write other.rop.